The client library makes many more system calls than it needs per round trip. Every frame header and every frame body is read with its own receive on a non-blocking socket, with a poll whenever data is not there yet. Each small request goes out as a gathered send. Sessions that write many small records, or ask for a read followed by a status, pay for this on every message. The aim is to cut the calls per round trip, ideally one receive for the answers of a round trip and one send for a small frame. A silent server must still make a call fail with a timeout rather than hang.

Today the socket stays non-blocking after connect. `send_pieces` calls `sendmsg` with `MSG_DONTWAIT` and, on `EAGAIN`, waits in `wait_ready` for `POLLOUT` before a deadline. `recv_exact` works the same way with `recv` and `POLLIN`. `recv_frame` reads exactly the header, then exactly the rest of the frame, against one deadline for the whole frame. A size or read request is followed by a status request whose answer arrives right behind, so one round trip costs at least four receives. Each of those can be preceded by a failed non-blocking try and a poll. That is where the time goes for chatty sessions.

I mean to make the socket blocking and put the timeout in the kernel. In `mv_connect`, once the connection is up, I clear `O_NONBLOCK` and set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `io_timeout`. A blocking `recv` that times out fails with `EAGAIN` or `EWOULDBLOCK`, which I map to `MV_ETIMEOUT`; any other error stays `MV_EIO`. `EINTR` is retried. `wait_ready` stays, probably still needed for the non-blocking connect, so I only move it above `now_ms` with a forward declaration. Keeping poll and adding a buffer would also help, but every empty socket would still cost a failed receive plus a poll. Letting the kernel wait removes both. The cost is that the timeout now applies to each call rather than to a whole frame, so a server that trickles bytes can stretch one frame past the limit. I accept that knowingly.

For receiving, the client gets its own input buffer `in` of 64 KiB, with `in_start` and `in_end`. `recv_exact` first hands out what the buffer holds. When the buffer is empty and the bytes still wanted reach the buffer size, it reads straight into the target to avoid a second copy. Otherwise it refills the buffer with one receive of up to its full size and resets the indices. The status answer that follows a read answer is then normally taken by the same receive. Bytes left over belong to the next frame, which is correct because the stream is strictly ordered. After a protocol error the buffer may hold stale bytes. That should be harmless as long as callers treat the connection as broken afterwards, which still needs a look.

For sending, frames of up to 4 KiB made of several pieces are copied into a stack array and sent with one `send`. Larger frames of several pieces keep the gather path, and a single piece goes out with one `send`. The existing loop that advances through partially sent pieces keeps working, since joining only reduces the count to one.

Other things have to follow. `mv_connect` allocates `in` and frees it on the out-of-memory path, and `mv_disconnect` frees it. The header comment should describe the new scheme. I also need to check how `io_timeout` is validated, because a zero `timeval` means "no timeout" to the kernel and would turn a zero limit into an endless wait.

Tests should cover several things. The existing silent-server cases must still end in `MV_ETIMEOUT` within roughly the I/O timeout. Many writes followed by a sync must still find every record. There should be reads whose answers are larger than the input buffer, if the frame buffer allows frames that big, so the direct path runs. The answers of a read and its status must come back right when they arrive in one segment. Frames that straddle a buffer refill must be parsed intact.